The critter logic reaches directly into the global player object to learn where the castaway stands and whether an axe is carried. It also keeps its own private copies of item and ground numbers, so the same ids are now defined in several places that can silently drift apart. The world layer depends on the shell's globals. I want item ids and the ground-type numbers to have one authoritative home. Critters should learn what they need about the castaway from their caller, so world code can be tested without the shell and without a fully set-up player.

Right now the walking code calls TCritter::Update() with no arguments. Critter code then reads player.x, player.y and player.inventory itself, and scans the inventory for its local ITEM_AXT to decide whether an ape can be killed. The critter file also hard-codes ITEM_PALME = 1, ITEM_BEEREN = 5, ITEM_KOKOSNUSS = 6, ITEM_FLEISCH = 16, ITEM_AFFENFELL = 23 and GROUND_ROCK = 3, along with a TILE constant. The player files meanwhile use an item namespace, and a scenario test pulls in that namespace wholesale. These are parallel definitions of the same numbers, and the hidden dependency on the global player is why critters can't be exercised on their own.

I'll make the object type the single owner of item ids (TObjekt::PALME and so on) and the map type the owner of ground ids (TKarte::ROCK). The player's timing constants become TPlayer members, next to SLOTS, which replaces the literal 10 in the inventory loops. Critters receive a small view of the castaway holding position and an armed flag, and the player builds it when it calls TCritter::Update after each step. Passing the whole TPlayer would be simpler, but it would keep world code coupled to the player. Keeping a findable global just moves the problem. Includes switch from shell globals to core state/timer plus the world headers.

Behaviour must not change. Regrowth still drops coconuts below roll 20 and berries below 60 over the first REGROWTH_AREA columns and rows, the Lederbeutel floor stays 150, and hammer and use rules are untouched. The scenario island rows need rewriting with qualified names. Every other file that still includes the old id or timing headers needs a look. Tests should pin that the TObjekt values equal the old numbers the critter file used, so saved maps still read correctly. They should also check that an ape on the castaway's cell dies only when the view says armed, and that placement avoids the castaway's coordinates taken from the view.